When a scan rejects many marker lines, the input box takes a long time to mark them, because every rejected line gets a mark up front, including lines nobody is looking at. Marking should stay cheap however large the rejected set is: the visible lines should still be marked as rejected, with the reason shown on hover, and the cost should follow what is on screen rather than the whole tally.

Right now, after the scan summary delay, Form1 walks all of `session_.markerTally().rejected`, builds one `LineMark` per entry with a converted reason string, and passes the full vector to `inputBox_->markLines`. That cost grows with the number of rejected lines. Much of the work, the per-line `QString::fromUtf8` of `RejectReasonText` in particular, goes to lines that may never come into view. I'd rather have the input box pull marks for the range it is about to show. So Form1 hands it a callback taking `first` and `last` line indices, and the callback reads from the tally. I read the tally through `session_` on each call instead of capturing a reference at summary time, so a later scan's tally is what gets shown. Within the callback I use `std::lower_bound` with a comparator on `line - 1` (tally lines look 1-based, box lines 0-based) to find the half-open slice [first, last). That only holds if `rejected` is sorted by line, which I still need to confirm in the tally code.

The input box has to gain `setMarkSource` and call it when its visible range changes. That includes the first paint and any scrolling. Whether `last` is exclusive must match what I assume here. Tests should cover: empty tally; a range with no rejections; the boundaries, where a line at `first` is included and a line at `last` is excluded; the 1-based to 0-based offset; and the reason text on the returned marks.